The data-import wizard tests handle modal message boxes through a private helper that polls for a box on a timer, records what it showed, and runs a callback. The helper lives only in this test file, so other GUI tests cannot reuse it. The wizard tests also never capture what the wizard pages look like. I want the modal-answering logic to come from a shared GUI test utility so it can be reused. I also want the watermark test to save screenshots of the first two wizard pages, so visual regressions can be reviewed.

Today the test file defines a BoxSeen struct and a recursive answerNextBox function. answerNextBox schedules a QTimer::singleShot, with a delay of 0 when tries is 200 and 10 otherwise. Each time it looks for QApplication::activeModalWidget cast to QMessageBox. If it finds none, it retries until its tries counter reaches zero. If it finds one, it copies the title, text, icon and standard buttons into BoxSeen and calls the answer callback. The negative test passes tries as 0, so it checks once and then verifies that nothing was shown. This helper is tied to QMessageBox and cannot be reached from other test files, and that lack of reuse is the real problem.

The project probably has, or is getting, a shared guitest.h header. It would offer whenModal, which watches for a modal widget and returns a shared handle recording whether one appeared and its title and text, plus press(button), which returns an action that clicks a standard button, and screenshot. I will switch this file to those and drop the local struct and function. I will also drop the includes they needed: QAbstractButton, QPointer, QTimer, functional and memory. whenModal takes a generic QWidget*, so it can't know QMessageBox-specific fields. I think it's cleaner to keep the shared record limited to title, text and shown. The one test that cares about icon and button set can capture those itself from inside its callback, after a qobject_cast and QVERIFY. I'd rather not push message-box knowledge into a general helper just for one test.

The signatures I'll use are whenModal(action, parent, tries), where the second argument appears to be an expected parent or owner widget. The confirm-clear case passes &wizard. The no-prompt case passes nullptr and a tries value of 0, which keeps the old one-shot semantics. The shared header still needs a check that a tries of 0 really means a single check and not "use the default". If it means the default, the negative test would wait longer but should still pass, because no box is expected. The result is a shared pointer, so fields are read through `->`. It also outlives the test body safely if the timer fires late, which the old raw `&seen` on the stack did not guarantee.

The escape path stays a QTest::keyClick on the box. Yes and No go through press(...)(box), which replaces box->button(...)->click(). A QVERIFY inside the lambda returns early from the lambda only, not from the test function. If the cast fails, icon stays NoIcon and the later QCOMPARE on icon still fails the test, so the failure is not lost.

For screenshots, I'll extend the watermark test. It already builds the wizard and checks the page-1 pixmap size. After that I'll take a screenshot named wizard_page0, call wizard.next(), and take another named wizard_page1. I'm assuming the helper decides where files go and is harmless when the wizard isn't shown. That is worth confirming in guitest.h, because next() on an unshown wizard should still switch pages.

The tests should keep pinning the same facts as before. The no-data case shows no prompt and keeps the data. The data-present case shows a Warning with the title 确认清除数据, the expected Chinese text, and exactly Yes|No buttons. Its result clears or keeps m_gs according to the answer. Escape is treated like No.